strip writes a terminating zero into the caller's text even when there are no trailing blanks to cut. This breaks callers whose text is read-only, such as the empty text the database client binds when it tries a role condition: writing to it faults. strip should leave a value untouched when it has nothing to remove, and still cut trailing blanks in place when there are some.

strip_chars walks the text one character at a time, using char_bytes for the width. It sets end just past the last character that is not a single-byte blank. Then it always writes s[end] = 0. When the text has no trailing blanks, end lands on the existing terminator, so the write stores a zero over a zero. It changes nothing, but it is still a store, and on read-only memory it faults. The empty string is the plainest case: end stays 0, and s[0] is already 0. I want to guard the store so it only happens when s[end] is nonzero. That keeps the in-place behaviour for real trailing blanks without copying. Copying would break the documented contract that strip changes the caller's text. The guard does not alter which bytes count as blanks, and a four-byte character whose last byte is 0x20 is still not cut, because only one-byte characters are blanks.

The test should map a page, put "abc" and an empty string in it, and make the page read-only with mprotect. Then it runs strip comparisons on both and expects them to pass with no messages. I also want to check that len(strip(...)) on text ending in a multi-byte character whose last byte is a space keeps all 5 bytes. The comment above strip_chars needs a note on the read-only case.